When the X server goes away under the window (the server ends, the window is killed), the program ends the process at once from inside Xlib's error handling, and so any recording being made is left unfinished. Instead, a lost display should end the run the way a closed window does, with every file finished, and the program should then fail with one line saying the display connection was lost.

Today the display-loss header installs a handler, before the SDL window exists, that takes over Xlib's fatal I/O error. It runs the exit actions, prints one `fade:` line and ends the process with kDisplayLostExitCode, never returning into Xlib. Ending the process from inside a callback skips the normal end of the run, and that is why the sound file can be cut short. I want the handler only to note the loss, which DisplayLost() then reports, and to let Xlib go on with a dead connection. The run loop then sees the loss and ends on its own. For the window front end, wants_end() becomes true when the window was closed or the display was lost. A new virtual lost() on FrontEnd, whose default is nullopt, gives the reason "the connection to the display was lost", and whatever reports the failure probably reads it. That part still needs a look.

With a dead connection nothing may wait on the server. Finish must still play out and close the sound, but it must not present the final screen or hold for a key. The SdlWindow destructor must skip destroying its textures, renderer and window, because SDL would wait for ever for the server to confirm. HandleDisplayLoss now takes the window, so it is installed after the window is created. A test should cut the X connection partway through a recorded run. It should then check that the recording is complete, that the one line appears and that the exit code is a failure.